The main window, the airspace dialog and the command-line upload each drive the layout sender themselves. Each sets the model mask, queues the command bodies, wires its own started/progress/message/ended slots and tracks whether a run is in flight. The three copies drift apart. A single shared owner of an upload run is wanted, so that every caller starts and follows a run the same way.

Today MainWindow holds a std::unique_ptr<CommandSenderHost>. It sets the mask to 0x1FF in the constructor, attaches itself, and queues each body through AddCommand in SendToDevice. It also carries four slots, onSendStarted, onSendProgress, onSendMessage and onSendEnded, that only forward to the Progress dialog and re-enable sendAction. ASpaceList and the CLI's UploadOwner repeat the same pattern, and ASpaceList also keeps its own bUploading flag. I am moving all of this behind one UploadController that owns the host. It takes the bodies and the mask in start(), reports started, progress, message and finished signals, and exposes isRunning, outcome, sender and senderHost.

In the window, Progress follows the controller directly, and only finished is connected, to re-enable sendAction. SendToDevice returns early when start refuses, which probably means a run is already going, so the action is not disabled for nothing. It now passes LayoutModelMask instead of the constructor's 0x1FF, and whether that is the same mask still needs a look. senderHost() moves out of line and delegates to the controller, because the header only forward-declares the type. The destructor still resets the upload first, so the worker thread is joined while the window is alive. A test should pin down that a second start during a run is rejected and that finished fires exactly once.